Reading an INI profile is slow on large files. Each new section or key is checked against everything read so far, so a file with many entries, from a hand-edited or hostile config, takes time that grows with the square of its size. Every lookup also scans every section and entry. I want parsing and lookups to stay quick however big the file is. The current rules must not change: section names and keys ignore case, the first section of a name wins and later repeats are skipped with their keys, the first key wins, and long values are cut short as they are now.

Today IniProfile::parse keeps sections in a vector of Section structs, and each holds a vector of Entry. Every header line runs std::any_of over all sections to find a repeat, and every key line runs it over all entries in the current section. That makes parsing quadratic. IniProfile::value then walks the sections, comparing each stored lower-case name to the requested one through same_name, which lowers the query one character at a time. It does the same for keys and stops at the first section whose name matches. The rules are good. Only the storage is wrong.

I'll switch to an unordered_map from lower-case section name to an unordered_map from lower-case key to value. try_emplace does the first-one-wins rule for free. For a header, if the name is new, current points at the new map. If it is already there, current becomes nullptr, so keys under a repeated section are still dropped, as they are now. For a key, try_emplace leaves an existing entry alone. The value is still trimmed, unquoted and cut to Max_Value_Length before it is stored. In value(), I lower the section and key once with the existing lower() and use find, so same_name can go. One side effect is that file order is lost. Anything that walks m_sections in order, or that depends on entries keeping their order, still needs a look. As far as I know, only value() reads them. The header needs unordered_map in place of vector, and the Section and Entry structs give way to a Section alias.

Tests should pin down four things. A second section with the same name, in any case, is ignored along with its keys. A repeated key keeps its first value. Lookups ignore the case of both section and key. A missing section or key gives nullopt. A parse test with many thousands of distinct keys, or many sections, would also guard against the quadratic cost coming back.